The level reader's tests are a patchwork. Each hand-written case checks only a few fields, so a change elsewhere in a piece can slip through. The full-trace check builds its expected text from the pieces as they stand after reading, so it only proves the trace agrees with itself. The fuzzer's corpus is replayed only to catch crashes. I want a set of example level files, each stored next to the exact trace the reader must leave. Each case should then pin the reader's whole output, and the same files should serve as the fuzzer's seeds, so there is one body of inputs to maintain.

Today `trace_attendue` walks `jeu.piece` after `load_fichier` has run and formats seven "numero … : value" lines per piece. The trace is compared against that. The comparison is circular: it checks that the trace file matches the in-memory pieces, but not that the pieces hold the right values. Value checks live in separate tests such as `ExempleDeLaPiece7`, `ChoixDeLaPieceParLId`, `Seuls132JetonsExamines`, `BlancsQuelconquesEntreJetons` and `JetonTropLongCoupeSansDebordement`. Each one asserts a handful of fields. Meanwhile `CorpusDuFuzzerSansPlantage` replays a separate corpus and asserts nothing beyond not crashing and finding at least three files.

The trace already lists the seven fields of every piece. Comparing it byte for byte against a stored expected file therefore checks every one of those fields for every piece, and checks the format too. So I'll make each case a pair: a `.xml` input and a `.trace` beside it. The test iterates the directory, skips anything not ending in `.xml`, writes the input as `solution19.xml`, runs `load_fichier`, and compares the trace with the sibling file, streaming the path into the failure message. I considered keeping expected traces as string literals in the test. Seventy lines per case across twenty-odd cases would bury the intent. Plain files are also what the fuzzer wants as seeds, which merges the two input sets.

Pieces carry fields from one level to the next, as `ChampsGardesDUnNiveauALAutre` shows. Each case must therefore start from the same state, or results will depend on directory order, which `directory_iterator` does not fix. I'll reset before each case with the fixture's reset (`remettre_etat`, which I still need to confirm restores exactly the start state). An empty or mistyped directory would make the loop pass vacuously, so I require at least 20 cases. The missing-file test can then compare against the start-state trace file rather than `trace_attendue`. That also replaces its separate search for "numero ligne : -1".

Every behaviour the deleted tests covered has to reappear as a case file with its trace:
- fields before any id, or after an out-of-range or empty id, going nowhere;
- tags matched by prefix up to the '>';
- an empty value stored as -100, and a value glued to the id being part of the id's token;
- only the first 132 tokens examined, with leading blanks not counted;
- arbitrary whitespace between tokens;
- a token over the length limit cut without its rest being reread, including the 199-character arithmetic;
- arbitrary bytes;
- piece 7's example.

The binary-noise case must be stored byte-exact, and `lire_fichier` must read it unchanged. The crash cases from the old corpus should move into the new directory, or their sanitizer coverage is lost.

One gap remains. The trace does not include `nom` or `piece_solution`, which `ExempleDeLaPiece7` checked, so I should confirm the reader never touches them. Likewise "an id alone writes only the id" is visible only when the id was altered first, which a case run over the start state cannot show. I'll keep it as a small code test that sets `jeu.piece[0].id` to 42 and checks it returns to 0.

Outside this file, the build must define the case-directory path in place of `CORPUS_LECTEUR`, and the fuzzer target must take its seeds from there. With `std::count` gone, `<algorithm>` can be dropped. The test should pin that every case's trace matches exactly, that the case count stays at 20 or more, and that an absent file leaves the state untouched and writes the start-state trace.